When the NATS server refuses an operation, the message-rejected event puts the server's error text and the decoded topic name into its description unescaped. Server text is untrusted and may carry control characters. Those descriptions end up in logs, so they should be escaped the way subjects from the wire already are.

In onError, the description passed to raise for CORVEXCLIENT_SESSION_EVENT_MSG_REJECTED is built with snprintf in one of two ways. If violationSubject finds a publish-permission violation and the subject converts to a topic, the topic string is inserted as-is. Otherwise the raw server text is inserted as-is, or an empty string if it is null. Both strings come off the wire. escapedSubject already wraps corvexLog_escape for subjects and handles null, so I'll use it for the fallback text and widen its comment to cover any wire text. The topic is a std::string, not a C string, so I'll call corvexLog_escape directly with data and size. That keeps any embedded bytes and avoids a strlen.

Escaping can make the string longer, and info is a fixed buffer, so snprintf may truncate. It already could before, so that is acceptable. A test should feed a violation and an unknown error whose text contains control characters or newlines, then check that the event description holds the escaped form in both branches. It should also check that a null text still gives an empty suffix.